Every screen builds its frameless, resizable scroll area by hand, and every screen with a back link builds it by hand too: the "← Back" text, the "backLink" object name, the tooltip. The learn index screen is one of several with the same copied block. Build these pieces one way so the screens cannot drift apart and the constructors read more easily.

Right now LearnIndexScreen's constructor makes its own outer QVBoxLayout on itself with zero margins. It puts a QScrollArea in it, sets it widget-resizable and frameless, then builds a link button with the "← Back" text. It names that button "backLink" and gives it a tooltip by hand. BoardListScreen, BoardPageScreen, HistoryScreen, HomeScreen and EfficiencyHubScreen repeat the scroll-area block, and the first three also repeat the back link. Anything that looks for the "backLink" name depends on every copy spelling it the same way.

I'll add two theme helpers next to makeLinkButton. makeScrollArea takes the screen, owns the outer layout, and returns the scroll area so each screen can still set its own page. makeBackLink takes the section, the tooltip and the parent. The tooltip stays a parameter because BoardPageScreen's says "Back to the exam boards" while the others say the home screen. Navigation stays at each call site, since not every screen routes to the same place.

The helper installs a layout on the screen, so it must be called once, before any other layout is set. Each screen already does things in that order. A test should check that the back link keeps the "backLink" name and the right tooltip, and that the scroll area still fills the screen with no frame.